A configuration file saved for one firmware release cannot be used with a device on another. When the file sets something the device's release lacks, write and check refuse it outright, and the only way through is to edit the file by hand. We need write and check to keep refusing by default, but to name every setting the release lacks or would take differently. With --allow-missing they should apply the rest and list each gap on its own line. We also want two commands that need no device: "validate FILE --release R" and "diff A B", which shows how two files differ setting by setting.

Today fileProblems reads the file against the newest and the oldest release and keeps only ConfigFile::read's problems. When those two lists differ, it opens a DeviceSession to learn the device's release and names the problems for that release. A setting gated off for a release used to be one of those problems, "not offered by firmware X". So a file from a later release was simply refused. readThenLoad then called device->load(path) with no say in the matter. There was no way to apply the rest, and no way to check a file without a port.

The reading side now puts gated settings in a left-out list, and settings the form would show but Start would not send to that release go in a second list. Neither list is a problem any more, so the tool has to decide what they mean. I'll add a small helper, refusalFor. Without --allow-missing it returns ConfigFile::refusal(reading, version), which is the file's own problems plus the release's gaps. With the flag it returns only reading.problems. fileProblems keeps its shape, comparing the newest and oldest releases and asking the device when they disagree, but it calls refusalFor in place of the bare problems. load also gets the flag, so the device session and the window name the gaps the same way. The flag is a global beside checking, because it is read the same way.

validate deliberately ignores --allow-missing. No one is there to agree to leaving anything out, so it always reports problems plus releaseGaps. It prints "valid for firmware R" or the refusal word, and returns Done or RefusedFile. diff reads both files against the newest release, because that release has the fewest gaps and so only real faults of the files remain. If either file cannot be opened or has problems, nothing is compared and the result is RefusedFile. Otherwise the lines from ConfigFile::differences go to stdout, one per line, and the summary goes to the usual diagnostic channel. An empty diff returns Done, anything else returns Differences (exit 5), matching how check reports differences. Both commands need default form values. Building a MainWindow is costly, so freshForm makes one per process and caches it in a static. fileProblems takes FormValues in place of the QVariantMap it took before.

I'll route argument handling for these two commands through a function returning std::optional<Outcome>. A null result means the usage was wrong and the reason has already been said, and main then prints the help and returns Usage, just as it does for other bad command lines. validate needs exactly one file and --release. An unknown release name lists the known ones from Firmware::kReleases, and the user's text goes through ConfigFile::printable so odd characters don't garble the terminal. These commands exit before the log is opened, so they write no log line.

The help text needs the two new commands, the meaning of --allow-missing, and the exit codes: validate 0 or 2, diff 0, 5 or 2. The options get short descriptions saying which commands read them.

Tests should pin a few things. The tool test should run "write --allow-missing" and split the command into words. It should use a file made for 2.2 on a 1.9.2 device and check that each expected gap appears on its own line, and that "write" is still judged by its first word. Stdout should now be captured so diff's output can be checked. In the window, a file for another release should load only if the user accepts what is left out. The old refusal case should now also report an unknown key alongside the not-offered setting.